The receivables reports read every document's note and seller before they can show anything. A report over a very large grid waits for all of them before its first page appears, and it keeps two strings per row in memory on top of the grid. Notes and sellers should be fetched only when a row that needs them is first asked for, still in bounded batches. What has been read should be kept and shared by copies of the list. Each distinct note or nickname should be held once, so memory per row stays small.

Today `LinhasRelatorioReceber` does all the work up front. It walks the grid in steps of `LoteNotasReceber` rows, runs one streamed SELECT per step joining `docreceber` to `fornecedores`, and fills `m_obs` and `m_vendedores`, two `QStringList`s sized to the grid. It already deduplicates: a `QSet<QString>` keeps one copy of each note, and a `QHash<int, QString>` reads a seller's nickname once. But every row still carries two `QString` slots, and the function returns only after the last batch. `at()` then hands out references into those lists. The cost is paid in full even when the user only looks at the first page.

The cause is eager reading. I want the list to read a batch the first time `at()` touches a row in it. Because `at()` is const and the list gets copied around (a report may copy it), the read state can't live in plain members. I'll put it in a private `Notas` struct behind a `std::shared_ptr`, declared in the header and defined in the .cpp. A const `at()` can still fill it, and every copy sees what any other copy already read. `LinhasRelatorioReceber` then just sizes the per-row and per-batch vectors and runs no SQL. Its comment should say nothing is read yet, and the "throws ErroBanco" note moves to `at()`.

For memory, I'll turn the dedup set into an interned table. `textos` is a `QStringList` whose first entry is the empty text, and `lugares` maps text to its index. Each row stores two `quint32` indices instead of two strings. The nickname cache becomes `QHash<int, quint32>`. An empty note or an unknown nickname maps to place 0. So do rows whose seller is null or whose document the query doesn't return, because the vectors are zero-initialised. All of these give an empty string, as before. Since `textos` grows as later batches are read, references into it would dangle. So `LinhaRelatorioReceber` must hold `obs` and `vendedor` by value. Copying an implicitly shared `QString` is cheap, and rows with the same seller still share one buffer.

I'm keeping the batch loop's body almost intact as `Notas::le(grade, inicio, fim)`. `at()` works out `lote = i / LoteNotasReceber`, calls `le` over that batch's range, and clamps the end with `std::min` against the grid size so the last, partial batch works. It marks `lidos[lote]` only after `le` returns. If the query throws, the batch stays unread and the next `at()` tries again. Anything partly written gets overwritten on that retry. An empty grid has zero batches and `at()` is never valid for it anyway. The shared state is mutable without locks, so the list isn't safe to use from several threads at once. That should be fine for report building, but it's worth remembering.

Callers need a look. Code that wrapped `LinhasRelatorioReceber` in handling for `ErroBanco` now has to expect it from `at()`, probably in the report layout and export paths. Code that bound `const QString&` from a row keeps compiling, since binding to the member of a temporary still works, but it should be checked for lifetime. The `QSet` include goes away, and the header needs `<memory>`. `LoteNotasReceber` moves before the class comment that mentions it.

The tests should check the following. Rows sharing a seller return strings with the same `constData()`. Unknown and missing sellers come back empty, and notes match their documents. Laying out the reports over the lazy list gives the same pages as the eager row list. With more than two batches of documents (1200 rows against batches of 500), asking for rows out of order, across batch boundaries and through a copy gives every row its own note and seller.